The test that feeds unusable window-size files to the main window runs about thirty rows inside one loop, so it reports as a single test. When one row fails, the whole test fails, and a row is picked out only by its trace text. Any row can't be run alone or filtered. A size mismatch on the rewritten file also aborts every row after it. Each row should be its own named test, selectable by an ordinary test filter, with failures reported per row. The other table-driven tests across the suite should follow the same style.

Today `UnusableFilesGiveTheDocumentedSizeAndLoseNoByte` is one `TEST_F` on `WindowSizeFile`. It builds a local vector of `Case` rows, each holding a name, the bytes to write to `formDat`, and the expected `SizeAfterStart`. It walks them under `SCOPED_TRACE`. Each pass writes the file, opens the window, checks the outer twips, the 1251 list items and that reading left the file untouched. It then resets the window, reopens and closes it, and checks byte by byte that only offsets 0–5 and 20–27 changed and that the file never shrank. That last size check is an `ASSERT_EQ`. If it fails, the function returns and every later row goes unchecked. The state also carries from one row to the next through the same fixture instance.

I want each row as a value-parameterised test, so that each one gets its own fixture, its own pass or fail, and its own name in filters. The body moves almost unchanged into a `TEST_P` on a new `UnusableFormDat` class, with the row taken from `GetParam()`. The class derives from `MainWindowTest` and implements `WithParamInterface` on the row type. The body still uses `formDat`, `window` and `Open()`, so those probably live on `MainWindowTest` and not only on `WindowSizeFile`. I need to check that before relying on it. Since each row now has its own fixture, the window left open by one row is torn down before the next, and the `ASSERT_EQ` only ends its own row.

The row table cannot be a plain static array. Several rows depend on the screen: `widest`, `highest`, and the maximised width and height are computed from `screen.availableGeometry()`. So I pull the table out into a function, `UnusableFiles()`, and pass it to `ValuesIn` at instantiation. gtest evaluates that generator when it registers the tests, so the application and its screen must already exist at that point. The test main probably creates the application before initialising gtest, but I still need to check. I also note in a comment that the rows are made only once the application is there. The alternative is to keep the loop and add filtering by hand, but that duplicates what gtest already does.

Row names become test names, and gtest accepts only letters, digits and underscores there. So the names have to be rewritten. "6 bytes" becomes `bytes6`. "tag 8 (text)" becomes `tag8_text`. "2.5e8 twips" becomes `twips_2_5e8`, because the dot cannot stay. "maximised, thin frame" becomes `maximised_thin_frame`. Each name must stay unique, or registration fails. The expected sizes and byte contents stay exactly as they are.

Other files are converting their loops the same way: the material rows, the mouse-button rows on the about window's exit picture, and the search-prefix examples. So the name generator belongs in one shared place. A small `tests/row_name.h` providing `testing_rows::ByName()`, which returns the row's `name` field, lets every suite instantiate with `INSTANTIATE_TEST_SUITE_P(Rows, …, testing_rows::ByName())`. This file just includes it and uses it.

For checking the result, each row should appear once as `Rows/UnusableFormDat.GivesTheDocumentedSizeAndLosesNoByte/<name>`, and the total count should match the old case count. A filter on one name should run just that row. Every expectation from the loop body should survive unchanged: the twips sizes, the 1251 list items, no write on a plain reset, and the exact byte rule on close.